When a Results 98 music log cannot be loaded because it is empty, shorter than one record, or over the line limit in line-by-line mode, the merge stops with exit status 1 but prints no explanation. Only a file that cannot be opened gets a warning. Every stop should say why: a warning that names the file and gives the likely reason, so the operator can find and fix the bad log instead of guessing.

In LoadMusicSource the result of the loader goes to one check. LoadResult::CannotOpen gets a warning through CannotOpenText. Any other result that is not Loaded just sets MusicLogArrayLoaded to false and returns. The DCS loaders themselves print nothing, so an empty or oversized music log ends the run silently. I could make each loader warn. But the caller already knows the path and whether MLSpecial picked line-by-line loading, so one warning in the caller covers every failure result and keeps the loaders quiet.

The warning says "Unable to load the music log <path>." and then a reason that depends on the mode. In record mode the file holds no whole record, or could not be read to its end. In MLSpecial mode the file holds no line, is over the limit (kMaxLogLines, grouped for display), or could not be read to its end. I lump these causes into one sentence rather than splitting LoadResult further, because the loader's result probably does not tell them apart finely enough.

The test should drive the real command in process against the WR98 sample station for 2011-03-07, rewriting 030711S1.LOG each time. It covers four cases: an empty file and a five-byte fragment as records, then an empty file and kMaxLogLines + 1 newlines with --mls. For each it checks exit status 1 and that stderr holds the warning with the file name and the expected reason. The test needs dcs_log.h for kMaxLogLines. The message uses "\r\n", but the test expects "\n" on stderr, so I should check how Warn writes it out.